The sending window's fist report and the echo drill leave nothing behind. Once the window is closed or the keying is cleared, the report's score and per-character results are gone, and so is the tally of an echo run. A learner has no way to follow their sending over the days. The report is also text only, so the spread of dot, dash and gap durations cannot be seen at a glance. Each report and each echo run should be kept in the practice history next to the copy checks. The report should also show a picture of the element timings that matches its text, for sighted and screen-reader users alike.

Right now BoutonBilanClick builds the report text from the decoder's report, puts it in LabelBilanMain and announces it, and nothing more is done with it. In stopEcho, once the drill has at least one answer, LabelEcho gets "Écho arrêté : right juste(s) sur answered." and the drill is reset. The echo object's counts and wpm are thrown away with it. The history store does not yet have a sending_sessions table or recordSending, so those come too, and the window needs a way to reach the store.

I don't want the window to hold a HistoryStore. I'll give it a Recorder callback, a std::function taking a practice::SendingSession and returning Result<void>, set through setRecorder. The owner then decides which file to write, and tests can point it wherever the fixture puts the history. The report and the echo paths both need the same thing: call the recorder if one is set, and if it fails, append the error message to whichever label is showing the result. A private record(session, label) helper does this. With no recorder set, it does nothing.

There are edge cases. A report from empty keying should not be stored, so I only record when decoder_->elements() is non-empty, although the text and chart still show. An echo run is recorded only when answered() > 0, which is the same condition that already guards the stop message, so the score 100 * right / answered never divides by zero. Timestamps are taken as QDateTime::currentDateTimeUtc() to match the store's UTC convention. For the picture I add a TimingChart under LabelBilanMain. It stays hidden until the first report, then gets timingHistogram(decoder_->elements()) and the report text, so its accessible description matches the label. The header needs the TimingChart forward declaration and ChartDurees member, the recorder typedef and the history_store include. The owner still has to call setRecorder; where that happens needs a look.

The test should extend the echo scenario. After stopping, with one of two answers right, click BoutonBilan and check three things: the chart is visible, its accessibleDescription equals LabelBilanMain's text, and the history file read back through sendingSessions holds two entries. The first is the echo run with score 50 and one wrong K. The last is a Report.